A DJI frame IMU packet's JSON record does not say how many frame messages its sample holds, including messages that yield no packet. Without that count, a sample whose last message gives no packet is read as shorter than it is. Frames then map wrongly, and a missing orientation goes unnoticed. Records should carry the count and round-trip it, while older records without it still load.

The timeline builder now works out a sample's message count from the packet's optional sampleFrameMessageCount field, and the extractor fills that field. Today, toJson writes sampleIndex, sampleOffset, packetIndexWithinSample and the timing fields, but not the count. A packet saved to JSON and read back loses it, so the builder falls back to the highest packetIndexWithinSample plus one. That is exactly the case the count exists to fix: a trailing message with no packet goes uncounted, and its frame is never flagged as lacking an orientation.

I want serialization to match the struct, so I will put the field next to packetIndexWithinSample in toJson. In fromJson I will read it with optional<std::int64_t> and not require. Reports written before the field existed have no such key, and they should still load, with the count left absent as the struct comment describes. It probably also needs a look whether put leaves the key out when the value is nullopt, like the other optional fields. A round-trip test should pin down that a set count survives and that a record missing the key loads with the count empty.